The play-through tests never check whether something is drawn over a click area at the moment the player clicks. Only the static scene check does that. Covered click areas in the states a player actually reaches go unnoticed. The play-throughs should look at what the player sees at every click they give, and fail when an area a click reaches is covered.

The runner already lets a test watch each pass of the loop through WatchEachPass. It has nothing that fires right before a click, press or hold. On top of that, when the runner draws only the frames it saves, the back buffer may not hold what a player would see at that instant. ShownFrame does contain a redraw: it turns SkipPixels off, calls DrawFrameNow, and turns SkipPixels back on. But that redraw is only reachable through ShownFrame.

I'll add a click watch, kept in its own member and called at the top of Press. TearDown clears it alongside m_watch, so one test's watch never leaks into the next. I'll also pull the redraw out of ShownFrame into a protected PresentNow that any test can call. It draws and presents without updating anything, and then restores SkipPixels to m_drawOnlySaved instead of a hard-coded true. That makes it correct whatever the mode is. If there is no device it simply returns. A test should pin down that the watch runs before the down message is posted, and that ShownFrame still presents exactly as it did before.